The LaTeX written for the step-by-step inversion is hard to read. When a matrix in one of its displays holds fractions, the rows sit cramped together. A long line of row operations can also break in the middle of a single operation. The exact result's LaTeX is getting the same handling for displays with fractions, and the steps output should follow it so the two fragments look alike when shown together. The wanted result is that any display holding a fraction gets more room between its rows, and a line of operations breaks only between operations, never inside one.

Right now StepsText writes its LaTeX by hand. Its private static AppendLatexDisplay wraps a single matrix in "\[", the matrix and "\]". AppendLatexColumn puts raw text straight into the fragment: the singular sentence with a line feed, "Kolumna k: " followed by either "bez zmian." or each operation in its own "$…$" joined by ", ", and then the column's matrix in a display. AppendLatexEnd builds the last display inline, with "A^{-1} = ", the inverse, and then the determinant's factors and value. None of this looks at what the matrix holds, so a display full of \frac entries gets the default array spacing. Between two "$…$" pieces, and inside one, TeX can break the line wherever it likes.

ExactText is moving to a shared helper in matrix_layout.h. It takes the text before the matrix, the matrix, and the text after it, and writes the whole display. Its tests show it adds "\renewcommand{\arraystretch}{1.5}" only when the array holds a fraction. The same module has a helper for a plain text line. The clean fix is to drop StepsText's own display writer and call the shared one everywhere, instead of adding fraction detection here a second time. The starting [A | I] and each column's matrix go in with empty text on both sides. The end display gets "A^{-1} = " before and the determinant text after. To do that, AppendLatexEnd has to build ", \qquad \det A = ", the optional (-1)^swaps factor, the pivots and the value into a separate string rather than into latex. Then the inverse can sit in the middle and the determinant after it. The text lines, meaning the singular sentence, "bez zmian." and the operations line, go through the shared line helper. I should check what it adds exactly, probably the trailing line feed, so the output stays the same where nothing else changes.

For the breaking problem, each operation goes into "\mbox{$…$}". A box cannot be split, so the only break points left are at the ", " between operations. That is the reason to build the column line as a whole string first and hand it over once, rather than appending in pieces.

A few edge cases matter. A column with pivotRow 0 is still just the sentence, with no display. A column with no operations is still one line and no matrix. When order_ is 1 and there are no swaps, the determinant part is only the number, as before. The arraystretch line depends on each display's own contents. The integer [A | I] should not get it, while a later step with fractions should, so the choice is per display and not per fragment.

The header comments need updating: latex() should mention the \mbox wrapping and point to matrix_layout.h, and the private-parts comment should drop AppendLatexDisplay. The StepsText LaTeX tests should pin down the \mbox{$…$} form joined by ", ". They should check that arraystretch appears in a step or inverse display holding a fraction and is absent from an all-integer one. They should also check that the singular and "bez zmian." lines come out unchanged.